When generating a table, the sub-network rank and node rank are each either asked of the teacher or drawn at random. The code that does this is written twice, and both copies share one reused optional variable that must be reset between them. That makes it easy to break, for example by forgetting the reset so one answer leaks into the other rank. I want one clear rule applied to both ranks, with no change in behaviour.

Right now GenererTableau declares one std::optional<double> rang. It fills it from DemanderNombre when ChoixRangSR is set, converts it to rangSR or falls back to NombreAleatoire(1, NbSR), calls rang.reset(), and then repeats the same steps for the node with ChoixRangNoeud and NbNoeud. The rule is simple: use the teacher's answer if we asked for one and got one, otherwise draw in [1;maxi]. But the copy-paste and the shared, mutable optional hide it. If someone drops or moves the reset, a sub-network answer could silently become the node rank. I plan to put that rule in a small local lambda that takes the flag, the title, the prompt and the upper bound. The optional then lives only inside the check for one answer, and each rank becomes a const computed in one call. I'm keeping it local instead of adding a member function because it captures demander and is used only here.

Behaviour must not change. The sub-network prompt still comes before the node prompt. A cancelled dialog (an empty optional) still falls back to a random draw, and the bounds passed to DemanderNombre stay 1 and maxi. Both return paths yield int32_t, so the lambda's return type deduces cleanly. A test should check three things: answers given are used as-is, a cancel or an unset flag gives a value within [1;NbSR] or [1;NbNoeud], and the prompts appear in the same order.